The `table` command has two gaps. A capture that holds no download at all is accepted and written out as an empty table, as if it were a real download with no tests. That covers an empty file, a plain text log, or only the first few bytes of a download. It should fail with exit status 1 and a clear message, and leave no output file behind. Users also want `--csv -` to print the table to standard output instead of creating a file named "-". `--xlsx -` should be refused as a usage error. The README example must keep working from the build tree.

Today `readDownload` counts a record event as a row and an error event as failure. It throws with the parser's Polish message on a grammar error, and with "ends inside a download" when the capture stops partway through one. Nothing checks that a download ever finished. An empty capture, a line of text, or five bytes that probably never get the parser into a download all run through cleanly, and `runTable` writes a header-only table. I want to count `ParserEvent::End` and throw "holds no complete FST download" when the count is zero. I prefer counting completed downloads over checking for zero records, because a real download with no tests is valid and has to stay valid.

For output, `parseOptions` takes any value after `--csv` as a path, so "-" becomes a file. I'll treat "-" as standard output for CSV: write the bytes, flush, and throw if the stream fails. A workbook is binary and is meant to be a file, so `--xlsx -` becomes a usage error raised in the parser. That needs the usage text to say `--csv OUT|-`. The table command's local `UsageError` and `usageError` helper give way to the shared `UsageError`, which `main` catches with `kExitUsage`, while other exceptions map to `kExitRefused`. The zdf and records tests are being tightened around the same 2-versus-1 split.

Tests should pin down several things. `--csv -` output must match the expected CSV byte for byte, and no file named "-" may appear. Empty, text-only and truncated captures must each exit 1 with the new message. `--xlsx -` must exit 2. Every failure case must be run again after deleting `out.csv`, to prove a failed run creates nothing when no file was there before, not just that it leaves an existing one untouched. I'll also add the README invocation with no `--lang-file`, to check that lang.ini is still found on its own.